The undo history and rename log are handled directly by the Store, so everything about them lives inside Store. That includes the files they are saved in, loading them, undo, clearing the log, and the save scheduling. Store keeps growing, and tests have to subclass it to poke at its internal state. The history bookkeeping should become a separate component that owns its behaviour. The Store should keep only the state. The rename log sheet should keep working unchanged for users.

The rename log sheet reads `m_store.history().renameLog` for filtering, for refreshing the empty/table view and its count, and for CSV export. When no clear callback is given, it calls `m_store.clearRenameLog()`. History behaviour is moving out of Store into a `History` object that changes the state only through `Store::editHistory`. With that move, `history()` now means that object rather than the plain state. So the sheet has to read the data through `historyState()` and clear the log through `history().clearRenameLog()`. That also needs the history header included here.

I'm keeping the sheet as a reader of state plus a caller of one action. I don't want it reaching into the writer or save bookkeeping. Clearing still goes through the injected `m_clearLog` first, so the sheet's confirm-then-clear flow stays the same. The count comment still holds: it counts the whole log, not the filtered rows.

The sheet's tests can no longer subclass Store to set `m_history` directly. Instead, they should write an encoded log to `renameLogFilePath()` and call `loadHistory()`. That exercises the real load path. It does depend on a support folder existing in the test environment; otherwise the path is empty, which probably needs a look. The tests should still pin down several things: search filtering newest-first while the count covers the whole log, export listing oldest-first in UTC while ignoring the search, and clear asking first.